The case-window test source and the shared layout header do not follow the project's agreed formatting. Include order differs from file to file. Some lines run past the column limit. Hand-aligned comment columns and one-line bodies drift from what the formatter produces. As a result, any pass of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring both files into line with the configured style so that reformatting them changes nothing. No test, layout value or behaviour may change.

Right now the test file puts the project headers (appearance.h, casewindow.h, module1.h, projectfile.h, windowprinter.h) after the Qt and standard headers. It also keeps a blank line before `<memory>`, which makes it a group of its own. In `geometry_data()`, each `Placement` row is hand-wrapped under the `<<` with a deep continuation indent. In `geometry()`, the two-`IsBlack` check in a single `QVERIFY` runs past the column limit. The `forward` list in `tabOrderAndFirstFocus_data()` chains three literals on one line. In the layout header, `Px` is a one-line body, `TableLayout` puts its `template <int Columns>` on its own line, and the trailing comments in `CaseLayout` and the two title constants are aligned by hand to a column the formatter would not pick.

None of this is a bug. It is simply not what the formatter emits, so the fix is to run the formatter and keep its output, rather than hand-tuning each spot. Hand-tuning would only drift again on the next edit. It also means I accept a few results that look odd at first sight. The `Placement` initialisers come out bin-packed with aligned columns, so the trailing `{3600, 5700}`-style pair sits alone on its row. The `forward` chain breaks after every string literal. The member comments in `CaseLayout` end up in two alignment groups, split at the `NotesLine2 notes;` member that carries no comment. I considered adding clang-format off/on guards around the `Placement` table to keep it readable. But the rows still read in field order, and guards would just be another exception to maintain.

The include reordering is the one part that is more than whitespace. Putting the project's own headers first, ahead of Qt and the standard library, means each of them is probably compiled before anything else has pulled in its dependencies. A header that quietly relies on `<memory>` or a Qt type arriving earlier would now fail to build. I want to see that failure, but I need to check it. If one of those five headers breaks, the fix is to add the missing include to that header, not to restore the old order. Dropping the blank line before `<memory>` merges it into the same sorted block as the Qt headers. `QTimer` still sorts ahead of it because capitals order before lowercase, so the visible sequence barely moves.

Every number in the test data must survive untouched. That covers the client sizes, the eight input x-positions, the `-1` slope-label marker for Form3, the five result positions and the three point pairs per form. The same goes for the tab-order strings `Command1`, `Command3` and `Text13`, and for the `IsBlack` coordinates built from `basicTop` and `firstColumnMid`. I'll compare these field by field after formatting, because a reflow of a braced initializer is exactly where a misplaced brace would change meaning silently. The header's `CaseLayout` members and their order likewise stay as they are, and so do `kBasicTitle` and `kResultsTitle`, including the trailing space in the results title.

Other sources in the project probably carry the same drift. I still need to check whether they belong in this sweep or in a follow-up. Keeping this pass limited to formatting makes it easy to review by checking that it changes whitespace and include order only.

For verification, the project must still build, and the `TestCaseWindow` cases must pass unchanged: `geometry` with its four Form rows and `tabOrderAndFirstFocus` in both directions. A dry run of the formatter over both files should then report no changes.